The generation preview only stops for problems found while taking the inputs. If settings the real run would reject before creating anything are present, such as a VC define with characters that code page 932 cannot represent, the preview still plans the full run. It should instead show the same refusal message as its stop, so users see the failure before they run.

PreviewGeneration calls TakeInputs and, if it returns a Refusal, sets preview.stop to that message and returns. Otherwise it plans on. The real run probably runs further checks before it creates anything, and the preview never does. A setting like vcDefine "A=😀" therefore gives a clean-looking preview for a run that will refuse. I want the preview to run the same pre-creation checks as the run, using the shared ones in PreChecks (RefuseBeforeCreating with services.files and services.registry), rather than copying the individual checks into the preview, so the two cannot drift apart.

Order matters. The input refusal comes first and the pre-creation checks only run when TakeInputs passes, so the existing "enter an output directory name" stop is unchanged. I hold the result in a std::optional<Refusal> so both checks share one exit. I still need to confirm that RefuseBeforeCreating only reads and never creates, because the preview must write nothing. The test keeps the empty-inputs stop and adds the code page 932 VC DEFINE message as the preview's stop.